Public-administration invoices (FPA12, six-character recipient code) are being sent through the public-administration address as plain unsigned XML. The exchange system does not accept unsigned PA invoices, so when no signing certificate is configured the service should refuse the send with a clear error. The invoice should stay unsent and nothing should reach the outbox. Optional signing of private-party invoices is also wanted.

Today the send handler treats a PA invoice like any other. The service test for a file written by CreaFileXmlPA, whose content holds FPA12, expects a 200 reply, the sent flag set to "1" and the stored file copied into the outbox. That behaviour is wrong: such a file should never go out unsigned. With signing settings now available (signing_file, signing_password, sign_fpr12), I want the send path to look at the transmission format. When the format is FPA12 and no signing certificate is configured, the checks still pass, but the request must be rejected before anything is sent or copied. I answer 422, not 409, because the request is well-formed and the invoice is valid. What is missing is configuration, and 409 is already the reply to a second send. The message should say plainly that no signing certificate is given ("non è indicato alcun certificato di firma").

The test to change is this PA one. Its name and comment should say the invoice is not sent unsigned. It should pin down the 422 status, the message text, the sent flag still at "0", and an empty outbox. The signed route belongs in the PEC test. An FPR12 invoice with sign_fpr12 enabled goes out as name.p7m with application/pkcs7-mime. Its signed content must equal the written XML, and the stored file name keeps .xml. I should probably also check that the PA route succeeds when a certificate is present.